When a container's header claims more entries than actually get read, because the table or the file ends early, the window says nothing unless the count exceeds the picker's 4096 limit. Users should be told once about any such shortfall, so a truncated list isn't mistaken for a complete one.

Today the test for unusable containers reads the declared count at offset 12 and expects exactly one message only when that count is above 4096, the picker's capacity. A header that promises, say, 50 entries while the file holds only 3 passes silently. The list shows fewer items with no explanation. The real condition worth reporting is that the declared count is larger than what was listed, whatever the reason. The 4096 cap is only one case of that, alongside a table that is cut short and a file that ends early. So the window code probably needs to compare the count it parsed with the entries it managed to list and report once on a shortfall. The capacity check then folds into that single comparison rather than being kept as a separate branch.

In the test I compute `count` from the header and treat it as a shortfall only when it is positive and, cast to `std::size_t`, exceeds `bad.listed`. The positivity guard matters because a negative or missing value (`value_or(0)`) must not turn into a huge unsigned number and produce a false expectation. The test should pin down one message for any shortfall, none when the count matches or is zero or negative, and that nothing is written.